Three payroll rules are not pinned by any test, so a list position and a contract bill could drift apart without anyone noticing. First, a specific-task contract ("UD") is no insurance title unless the person is also the payer's own employee. That must hold on the list and on the bill alike, even when a base is typed in before the contributions stage. Second, in the month the under-26 limit is crossed, the 250 of statutory costs should apply only to the taxed share of the pay. Third, from January to June 2022 the difference over the advance by the 2021 rules may be held back only while the month's revenue stays within 12 800, counting a second list in the same month.

The test class already checks that a list position and a bill agree for mandate contracts across the pay dates of 2019 to 2022. Its helpers are narrow, though. `computeOnTheList` always runs `RunComputationChain` from stage 0, the way "Podatki" does, so it cannot reproduce a clerk typing a figure and the chain resuming from a later stage. `billFigures` always builds a mandate bill, because `kindOfWork` is fixed to "ZL". Neither helper can reach the three rules I want to pin down.

I will widen both helpers with defaulted parameters: a starting stage for `computeOnTheList`, and a kind of work for `billFigures` that defaults to "ZL". With defaults, every existing caller keeps its meaning and the current rows stay as they are. I prefer this to separate helpers, because duplicating the list lookup or the bill context would let the two paths drift. I also need two small helpers. One gives a person a post of employment from 2019 (a `kdtStanowiska` row of type "UN") so the person counts as the payer's employee. The other picks a single named figure from `positionFigures` by its place in `Compared`.

The specific-task test runs twice, once for a stranger and once for the payer's employee. For a stranger, all four contributions must be zero. For an employee, they follow the employment: 292,80, 45,00, 73,50 and 232,98 on 3 000. The awkward case is a `PodstawaER` typed into the position after a first computation. I set it to 3 000 and rerun the chain from stage 2, because starting from stage 0 would probably recompute the base and hide exactly the path where a typed base could wrongly make the contract insured. The bill with kind "UD" must give the same four figures.

For the statutory costs I take three people in September 2025. One is young and wholly exempt, so the costs should be 0,00. One is over 26, so the costs should be the full 250,00. The third has 83 028 of exempt revenue recorded earlier in the year, which leaves 2 500 of the limit. On 5 000 of pay that makes half the pay taxed, so the costs should be 125,00.

The 12 800 limit needs two angles. On the bill side, I add a 13 000 row in March 2022 to the existing agreement table with the expected figures: advance 1 101 and nothing of the 2021 rules beside it. That means list and bill must both skip the holding back above the limit. On the list side, one position of 12 000 must hold back 421 (1 293 against 872). A second list of 3 000 in the same month must hold nothing back. I read `ZalPod`, `ZalPod2021` and `NadwZal` straight from the row, and for the second list I only check that the last two are zero. Its own advance depends on how the earlier list's tax base of 10 105 is counted, and that is not the rule under test here.

Outside this file, the bill rates' law rows gain an optional surplus limit for the first half of 2022. The fake rates in the bill tests carry it, and the limit has to come from the same source the list computation reads. I still need to check how the list side reaches that limit, and where it finds the month's earlier lists, so that both paths count the month's revenue the same way.